Seat 1 has no way to ask the program for a suggested move. We want a hint, reachable from the move menu, the toolbar and the key H. It should search the best move on a copy of the game, mark the control for that move on the board, and say the move aloud. It should also offer an analysis of who wins from the current position. A hint must never outlive the position it was computed for.

The hint search runs on a copy of the game and may still be running when the game moves on. So the main window has to decide what happens to a running or displayed hint whenever the state changes. NachAktion is the common path after every action. After the Bremse() early return, I add TippPruefen, which checks whether the current hint still fits the board and drops it or its mark if not. Then TippSperre decides whether the Tipp action and button may be used now. I put both after the Bremse check, next to the other refreshes, so a brake skips them the same way it skips the history and hint refresh.

SimulationStarten is a second path. A series takes over the board and clears the event list, so a hint started before it would point at a position that no longer exists. TippVerwerfen runs there before SimulationLaeuft is set. The destructor and closeEvent also handle this: a search still running reads the catalogue and must stop before the catalogue goes. Tests should check three things. A hint started before a move is dropped and its mark cleared once the move is made. Starting a simulation discards a pending hint. The hint is unavailable when TippSperre says so.